Writing each fixed-width record field spends time counting characters one at a time, even though field text is almost always plain ASCII. Large remittance files should be generated faster, with every field cut at exactly the same byte and character count as today.

`Prefixo` returns how many bytes make up the first `n` characters of a string and reports the character count in `contados`. Today it always walks the string character by character, up to `s.size()` or until it has counted `n`. That is general, but most fields are pure ASCII, where characters and bytes are the same. I'll add a fast path over the first m = min(size, n) bytes. It tests eight bytes at a time by copying them with `memcpy` into a `uint64_t` and masking the high bits, then checks the tail byte by byte. If all m bytes are below 0x80, the result is simply m for both the return value and `contados`. This covers both cases: a string shorter than `n` (the whole string) and a longer one (exactly `n` bytes). If any high byte shows up before m, I fall back to the existing loop from the start. That keeps the multibyte logic in one place instead of resuming partway, which would risk splitting a sequence.

`memcpy` keeps those possibly unaligned reads well defined. The file probably needs `<cstring>` and `<cstdint>` included, which I still need to check. Tests should cover ASCII strings of lengths around multiples of 8, strings shorter and longer than `n`, an accented character inside the first `n` positions, and one only after them. In every case the results must match the old loop.